On Windows, a safe save first writes a new file next to the target. That file takes the folder's inherited rights, so until it replaces the old file, accounts that the user shut out of the old file may be able to open it. The new file should be limited to the accounts the old file allows before it holds any data, and the saved file should end up with the old file's owner and access list.

Today `TFileRewriteProtector::Init` creates the temporary file with `AssignRewriteFileCode`, closes it, and leaves it with whatever rights the folder hands down. The mover's `CopyFileAccessCode` now gives the replacement the old file's owner and access list, but only at the end of the save. Between creation and the swap, the content sits in a file with the folder's rights. Waiting for the mover is too late, because the bytes are already written. So right after the temporary file is closed, and still inside the try block, I call `NarrowNewFileCode(aTarget, f_TmpFileName)` from the Windows file-security header. The existing catch path then frees the mover if narrowing fails.

A missing target is normal on a first save, so `IsMissingFileCode` results are ignored there. Every other failure goes through `RaiseSetAttrError` on the temporary name. Volumes without security should be a no-op: the new `ReadFileSecurityCode` returns 0 with an empty buffer when the volume refuses (`NoSecurityHere`). I still need to check that the narrowing helper treats that empty buffer as nothing to do. Tests should compare the SDDL of the saved file against the old file's SDDL, using the new `Sddl` helper. They should also check that a save over a file with a narrowed access list keeps that list.